The same atomic-save routine is copied into each file format's writer, which serialise content and write it to disk. Each copy has to be kept identical by hand. Saving should behave the same everywhere and live in one shared place. That way a fix or tweak to how files are committed applies to every format at once.

Today `grava` in this file builds the bytes with `conteudo`, opens a `QSaveFile`, and returns false if open fails. If `write` returns a different count than `bytes.size()`, it calls `cancelWriting` and then `commit` and returns false. Otherwise it returns the result of `commit`. The writer for `Juncao` has the identical block. These are two copies of the same protocol, and there may be others to check. I want one helper in a new `GravacaoAtomica` header that takes the path and the bytes and returns success. Each `grava` then becomes a one-line call, and the `QSaveFile` include goes away where nothing else uses it.

The helper must keep the current semantics exactly. An open failure returns false. A short write cancels, commits to discard the temp file, and returns false without touching the target. Otherwise the result of commit is returned. Tests should pin down that a successful save writes exactly the bytes from `conteudo`. They should also check that a failed save, such as one into an unwritable directory, returns false and leaves any existing file unchanged.